A run with administrators' rights currently trusts transaction journals in the user's own local application data folder. It writes there when it cannot write the machine's folder, and at startup it replays or undoes whatever journals it finds there. Any program running as that user can put a file in that folder, so an elevated run may carry out file moves it never planned. Runs with administrators' rights should neither write nor act on journals in the user's folder. Unelevated runs should keep using it, and behave as they do today.

Today `TransactionJournal::Write` tries two places in order: `CSIDL_COMMON_APPDATA`, then `CSIDL_LOCAL_APPDATA`. It falls back to the second whenever creating the folder or the temp name fails. `RecoverInterruptedRuns` walks the same two places, calls `RecoverFolder` on each, and undoes the sealed journals of interrupted runs it finds, leaving live ones alone. The machine folder has a restrictive descriptor (`kMachineFolderSecurity`), but the user's folder is writable by every program of that user. An elevated recovery therefore acts on a journal whose steps anyone in the user's session could have written. A Replace step pointing a system file at some other file would put that other file in the system file's place.

The fix is to decide per run whether the user's folder counts at all. If the process has the Administrators group enabled, both loops stop after the first place. I want a small helper that opens the process token and reads `TokenGroups`. It looks for the S-1-5-32-544 SID with `SE_GROUP_ENABLED`, compared byte for byte with `memcmp`, which needs `<cstring>`. It must answer false when `OpenProcessToken` fails, because the code also runs where there are no tokens (the `platform.nt` checks elsewhere show the non-NT path still matters). I check "enabled" rather than mere membership: a filtered UAC token carries the group as deny-only, and that run really cannot write the machine folder, so it should keep its local journal.

Why restrict writing too, and not only recovery? If only recovery skipped the local folder, an elevated run that failed to create its journal in the common folder would quietly put it in the local one. Its own later recovery would then never look there, so the journal would be orphaned. Limiting both loops with the same count keeps the two sides in step. An elevated run that cannot write the machine folder just fails to get a journal and returns 0, as the loop already does when both places fail. Another option is probing whether the machine folder is writable, but that does not separate "unelevated" from "elevated but the folder is broken". The token is the honest signal.

Edge cases: the helper queries the buffer size first, and a zero or failed allocation returns false. I will state the rule in the journal header comment too, so the folder contract reads in one place. Under Wine every run has the group enabled, so there both write and recovery only ever use the machine folder.

The test should plant a sealed journal under `Zuli\Transactions` in `CSIDL_LOCAL_APPDATA`. Its single Replace step names the victim as target and a planted file as the aside, and in the suite's environment the run has administrators' rights. `RecoverInterruptedRuns` must return `RecoveryOutcome::Nothing`, leave the victim and the planted file untouched, leave the journal file in place (not removed), and record no notes. The test then deletes the journal itself.